The lock tests count how many POSIX locks this process holds on the database file and then compare those counts. SQLite may take and release byte-range locks as it goes, so the count changes for reasons that have nothing to do with the behaviour under test. The tests should only check whether the process holds any lock on the file. That way they fail only when the locks are really lost.

The helper `DatabaseLocks::heldOn` reads /proc/locks and returns how many POSIX lines name our process and the file's inode. The tests use that number in two ways. Some require it to be at least 1. Others require it to equal a count taken earlier: the file dialog test before and after the dialog, and the file-read test before and after reading. The equality checks are fragile, because a connection's byte-range locks can split, merge or move between samples while the connection still holds the file. The real question is whether any lock is held, so I am replacing the helper with `held`, which returns a bool and stops at the first matching line.

The failure cases, a missing file or an unreadable /proc/locks, still call ADD_FAILURE and now return false. In this schema-upgrade test I replace the `locks` count with a `locked` flag taken in the same callback at from 21, index 0, and assert it with EXPECT_TRUE. I keep the message. The other callers change the same way. Their checks for another process reading and for a blocked BEGIN IMMEDIATE stay as they are.